The inference window opens its follow-on windows through swappable callbacks that the main menu overwrites at startup. The rule-details box goes through another such callback. Each dialog also shows itself in its own way: some maximise and call exec() directly, while others are run by the menu's own execute step. The result is scattered, two-path code, and the way windows are presented is not uniform. The goal is for the forward-chaining window to open its reasoning tree and rule details directly, present itself maximised through one shared modal routine, and still work standalone when no tree window has been provided.

Today the TForwChain constructor fills two std::function members. boiteDetails_ forwards to MontreDetailsParDefaut, and ouvreArbre_ forwards to OuvreArbreParDefaut. ViewTreeClick and ViewRuleClick only call these hooks. The main menu then overwrites the tree hook with FixeOuvertureArbre so that "View tree" reopens its shared Tree window through its own Ouvre/Execute path. Ouvre itself ORs Qt::WindowMaximized into the window state and returns exec(). TSelChain and TTree repeat that same pattern, while the other dialogs call exec() without maximising or are driven by the menu's Execute. So there are two ways every window can be shown, and lambdas sit between them.

I'd rather the dialog own its behaviour. A plain nullable pointer to the tree window, set by the menu, lets ViewTreeClick call fenetreArbre_->Ouvre() when one is wired. When it is null, for example when the window is built alone in a test or elsewhere, it falls back to a local TTree on the stack, as the default did before. I could keep the std::function and just change what the menu assigns. But that keeps an indirection whose only real target is a window's own Ouvre, and the menu's lambda also depended on the menu's Execute, which is going away. The details hook gains nothing from being swappable, so MontreDetailsParDefaut becomes MontreDetails and is called directly. It still re-enables painting around the modal box when painting is suspended mid-run. Presentation goes through the shared ExecuteModale with TPresentation::Maximisee, so the maximise-then-exec logic lives in one place.

This fits with the neighbouring windows. TSelChain gets the same treatment for its chaining window. The menu wires the selection window to the chaining window and the chaining window to the tree with UtiliseChainage and UtiliseArbre, and it no longer needs its own Tree or ForwChain entries. The header needs the new fenetreArbre_ member and UtiliseArbre, and the old members and setters must go. Any tests that replaced boiteDetails_ or called FixeOuvertureArbre still need a look, because they lose that seam.

Tests should pin down four things. ViewTreeClick opens the wired tree window when one is set. It builds a local tree when none is set. ViewRuleClick still returns early while the rule's level is running. Ouvre presents the window maximised.